The command writes a port value through inpout32.dll and trusts that the write happened. Newer builds of that library can load while their kernel driver is not open, and then every write is dropped without a word. The command should detect a library that reports its driver closed and fail with its own fixed message and status. Libraries that offer no such report, whether older builds or the Linux one, should keep working as they do now. The case table should cover both behaviours.

Today the case table knows three kinds of library: none, a recording one, and one without Out32. Each failure kind in Outcome maps to one message, one stream and one status. A driver-aware library fits neither shape. The command is about to look up IsInpOutDriverOpen and, if the library exports it and it returns false, print "inpout32.dll upravljacki program nije otvoren." and return -1. The harness expects the same 255 status it uses for the other load failures. So I need a new Outcome, driver_closed, and two new Library kinds, driver_closed and driver_open, which map to the test double built with DRIVER_OPEN set to 0 or 1.

The closed-driver check comes after the Out32 lookup and before any argument parsing. That means every closed-driver case fails the same way, whatever the arguments. I pin this with no arguments, bad arguments and good arguments, the same pattern the no_out32 rows use. I also add a row where the only library is on the search path, to confirm the check applies there too. The open-driver rows have to show that such a library behaves exactly like the recording one. The run needs a good write, with 0xd010 recorded as -12272 and 0x1ff as 511, plus the usage, bad-address and bad-value failures. The unchanged recording rows keep covering libraries that lack the export.

The runner now has a four-way choice when it places a library. I have it look up a map keyed by Library rather than extend the ternary, and it takes two new required flags, --driver-closed and --driver-open. The build scripts that pass those flags still need a look.